Accounting a log line is slower and more awkward than it needs to be. For every line the reader copies the nick, other nick, message and date into owned strings before anything looks at them. It passes about a dozen separate arguments into the accounting. It also keeps the previous speaker as a copied name. Callers of ParseLogFile must supply and manage a recent-lines buffer that only matters within one file. Line classification lives in the reader, although it depends only on the line and the format.

Parsing should take the parts from each line without copying them. Callers should no longer pass recent lines. Classification should stand on its own. The counts and diagnostics must stay the same.

Today HandleMatchedLine calls CopyPart once for each part the line's type gives. Each call fills a std::string in ReadingState: date, nick, otherNick and message. It then builds a LineParts out of pointers to those strings and hands AccountLine a long argument list: type, line, parts, speaker, hour, quarter, day, store, recent, config and scratch. CountRun keeps previousSpeaker as a std::string copy and compares it with NamesEqualIgnoringCase on every line that has a speaker. The RecentLines buffer comes in from the caller, and ParseLogFile clears it at the start of each file. ClassifyLine and StripAnsiCodes also live in this file, even though the parallel classifier threads only need the line and the table.

The parts already sit in the batch bytes, and those bytes stay put while the line is handled. So each part can be a std::optional<std::string_view> into the line. "None" means the type lacks the part. An empty view means a subexpression that took no part in the match. This keeps the old difference between a null pointer and a cleared string. The date is used right away by FindOrAddDay, so it can be a view too. I'll put everything the accounting needs into one struct that describes the line: type, whole line, parts, speaker, hour, quarter, day and recent lines. That way AccountLine takes that struct plus the store, config and scratch. Another option is to keep the argument list and only change the string types, but the struct is what lets later steps read hour or day without threading yet another parameter through.

For the previous speaker I'll store a position in store.nicks instead of a name. Pointers are not stable, because records move when nicks are added. Positions are stable, because during reading records are only appended. FindNick already finds a name without regard to case, so one position stands for one case-folded name. Comparing positions then gives the same answer as the old name comparison. I should still check that nothing removes or reorders nicks while a file is being read. -1 means no previous speaker. Moving RecentLines into ReadingState ties it to one file, because a fresh ReadingState starts empty. That makes the explicit clear unnecessary and takes the parameter off ParseLogFile and ConsumeBatch. Every caller of ParseLogFile has to drop the argument.

Views are not zero-terminated, and that matters in two places. ReportParsedLine must print with %.*s and show "(null)" for a missing part, just as before. The accounting side matches parts against ignore patterns with regexec. That needs a terminated copy, so the scratch gets a second string for it, which keeps the per-line path free of allocations after warm-up. I also need to check that OfferToPool and OfferQuote copy whatever they keep rather than holding on to a view. The batch bytes are reused, so a retained view would dangle. The "Bad hour" message still prints line + rm_so as a C string, which is fine because the line itself is terminated. I'll move the hour handling into its own small helper so HandleMatchedLine reads in order.

ClassifyLine and StripAnsiCodes move unchanged into a separate classification unit with its own header, together with LineMatch. LineType and StatsStore move out of the accounting header so that the classifier does not pull in the accounting. Includes have to follow. That means <optional> and <string_view> here, and the new header wherever LineMatch is used.

Tests should pin several things. Monologue counting across a run whose nick changes only in case must still count as one run. A kick line must see only earlier lines of the same file, never lines from the previous file. A part whose subexpression did not match must give empty text rather than being skipped. A URL offered to the pool must survive the batch buffer being reused. The verbose "Parsed line" output must keep the same format for missing parts.